Copies and security writes to file systems that cannot keep some metadata fail or drop it silently. Examples are FAT, which has no owners, modes or xattrs, and mounts that refuse chown. The operation should go on and report which metadata parts were lost, so the caller can warn the user.

Today CopyToTemp and WriteSecurity return only a Status. When the target file system answers ENOTSUP or EPERM for part of the metadata, the caller has two options and both are poor: fail the whole copy, or swallow the error and never learn what happened. The platform interface is gaining a lost bitmask built from the kMeta constants, covering modes, owners, ACLs, xattrs and times. I am adding it as a uint32_t* out-parameter and not folding it into Status, because a partial loss is still a success. Status stays a plain success-or-error value, and the lost word carries the detail.

TWriteWatch is a PlatformWrapper, so its overrides must take the new parameter and pass it down unchanged. Otherwise the build breaks against the base class. Its Data and Metadata logging does not change. FaultPlatform changes the same way, and PosixPlatform, which is not a wrapper, takes the new parameter too. Callers need a look, in particular whether any of them pass nullptr for lost. Tests should check that lost reaches the wrapped target unchanged through both wrappers.